When a form opens its records, the filter text goes straight into the table model's SELECT. If a filter carries a semicolon followed by a second command, such as a delete, that command can reach the server along with the query. Opening records with such a filter should fail with a database error, and nothing in the table should change.

Today `TBaseForm::kayitlariAc` sets the table and filter on the `QSqlTableModel` and calls `select()`. The model builds its SELECT as plain text with the filter appended, so the server probably sees "id = 1; delete from tb_deneme" as two statements. The filter is free SQL, so I can't bind it as a parameter. I'll run it through the same single-statement check that `TSorgu` uses, `TSorgu::tekKomutMu`. I prefix "SELECT * FROM x WHERE " so the checker sees a whole statement rather than a fragment. If the check fails I throw `EDatabaseError` naming the filter before `select()` runs. The filter is already set on the model at that point, but the SELECT has not been sent. Judging by the `TSorgu` cases, a single trailing semicolon stays acceptable. I still need to check how `tekKomutMu` treats semicolons inside quoted literals.

The test should call `kayitlariAc` with "id = 1; delete from tb_deneme", expect `EDatabaseError`, and then confirm that row 1 still reads "A1/Fren balatası". `TSorgu` now rejects a lone DDL statement like create table, and probably other commands that don't return rows. So the table setup in `initTestCase` should use the `SqlCalistir` helper instead of `TSorgu(...).calistir()`, which is the same switch other test files are making.